The playout's short sounds are not reliably heard: a sound can be partly or wholly missing at the speaker, and its edges start and stop abruptly. Every sound should play in full, start quietly, fade out, never exceed a quarter of full scale, and then be taken out.

Today each sound is rendered in advance into samples and handed to an appsrc. The buffer is stamped only when the source first asks for data, at the playout's running time plus a fixed lead. A single-shot soundEnd_ timer then takes the sound out. That depends on the mixer taking a buffer whose timestamp was guessed ahead of time. If the guess is late, or the source asks at an awkward moment, the mixer probably drops part or all of it. Pre-rendered samples also leave the edges hard.

Instead I use a live audiotestsrc, which lets the clock stamp the buffers as they play. I hold it in tone_ and keep soundPlaying_ and a soundClock_ started when the sound begins. A repeating precise soundStep_ timer calls stepSound, which sets the tone and its level from the sound's shape at the elapsed time. The source starts at volume 0 and is stepped once before it is linked in. When the shape runs past its length, stepSound has to take the sound out rather than let it end, because the mixer ends its output with the last input that ends. playSound still calls endSound first, so endSound must stop the step timer and drop tone_, and a new sound replaces one already playing cleanly. Code that relied on soundSamples needs a look. The test should pin down each sound's length and its soft edges: silent at -1 ms and at its length, below 0.05 at 0 ms, and at most 0.25 throughout. It should also check that the speaker hears something, and report the buffer count and pipeline state if it hears nothing.